The autopilot can't fly the space shooter minigame properly. Today it holds the fire finger down for the whole game. That doesn't suit a game where each tap is one shot and the pilot should shoot when a target is lined up. When it gives up after a set number of games, it always picks the alert's last button. In this game the button that leaves is "Back", and it comes first. A game the pilot could play for ever also never ends, so attract mode or a tour showing the game would loop.

Right now every control scheme in steer fires the same way: it presses kFireFinger on fireSpot if fireDown_ is false, and leaves the finger there. answerAlert, once gamesBeforeLeaving is reached, tabs focus to numberOfButtons() minus one and presses return. Both are fine for the games the pilot already flies, but not for the space shooter. That game wants taps, and its alert puts "Back" first. The autopilot also only starts under --autoplay. Nothing lets the game start it for attract mode or a tour, and nothing makes an endless game hand control back.

I want each screen to say what it needs through PilotSight, not special-case games in the pilot. So I'll add firesByTapping, defaulting to false so the hold-to-fire behaviour stays as it is, and leaveButton, defaulting to -1 for "the last button". Firing moves into one fire(dt) helper that all three control branches call. In tapping mode it counts nextTap_ down and taps no faster than kTapInterval, and only when linedUp() says a target will meet the shot. leaveButton is used only when it falls within the alert's buttons, and otherwise falls back to the last one, so a bad index still leaves by the last button.

For ending play I'll add flown_, which grows only while the ship is active. Once flown_ passes handsOffAfter, the pilot lifts every finger and clears any scripted tilt, but it still answers alerts, so game-over still happens. wanted() and engage() let a screen's onEnter decide whether to fly. Tests should check that holding is unchanged when firesByTapping is false, that taps are spaced by the interval, that an out-of-range leaveButton falls back to the last button, and that hands-off releases the tilt.